The header declares the "play press" pop-up defaults key twice, under two names holding the same string, and the manager's code uses only one of them. I want a single name for that key so it cannot drift, without resetting users who already saw the pop-up.

Today `shouldShowBrasslanePopupOnPlayPress` reads and sets `kShownPopupOnPlayPressKey`. `introSceneBrasslaneAdPressed` also sets it, together with `kIntroSceneAdPressedKey`. The header also declares `kShownBrasslanePopupOnPlayPressKey`, and both constants are "shownBrasslanePopupOnPlayPress". Behaviour is correct now, but two names for one stored flag invite someone to change only one and split the state. I keep `kShownBrasslanePopupOnPlayPressKey` because its name matches `shouldShowBrasslanePopupOnPlayPress`. Because the string is identical, the flag already stored on devices is still honoured, so no migration is needed. While tidying the header, I also drop `kBrasslaneItemIdentifier` and move the parental gate declarations into their own section.

Any other code still using `kShownPopupOnPlayPressKey` or `kBrasslaneItemIdentifier` needs a look, since both names disappear. A test should pin three things. The first call to `shouldShowBrasslanePopupOnPlayPress` returns the config value and later calls return false. After `introSceneBrasslaneAdPressed` it returns false. The stored key is exactly "shownBrasslanePopupOnPlayPress".